File contents that are read ahead for hashing stay in freed memory once the prefetcher releases its buffers, whether at shutdown or when it has too many spare ones. The bytes of the files being hashed should be cleared before that memory is let go, so copies of user data do not linger in the process.

Today the prefetcher in THashThread keeps a free list of at most 4 buffers. Recycle pushes a buffer onto FFree when there is room. Otherwise the buffer's vector is simply cleared and keeps its storage. In the destructor, after joining FThread, whatever sits in FFree and in the pending FQueue entries is released along with the object. In none of these cases are the bytes overwritten. I want one small static helper that first resizes the vector up to its capacity, so that the whole allocation and not just the part in use gets covered, and then calls WipeBuffer from DECUtil when the vector is not empty.

I call it in the destructor for every free buffer and every queued file, and also in Recycle's else branch when the pool is already full. Buffers that are kept for reuse are not wiped, because they stay owned and will be overwritten. The capacity-zero early return needs no wipe. The parallel digests code has the same problem with its slot buffers, both in the destructor and when slots are reallocated, so I wipe there as well. A test should check that a buffer dropped from a full pool, and the leftovers wiped at destruction, end up zeroed across their full capacity.